The swim handler moves the player and the torch with bare room numbers, 30 and 49. Someone reading it has to look up which rooms those are. The handler should name the rooms it uses: the lake shore and the lake island. Behaviour must stay exactly as it is.

SwimOut and SwimBack write raw integers into game state. SwimOut drops object 12, the torch, at room 30 when it is carried, then moves the player to 49. SwimBack sets PuzzleScore[20] to 75 and returns the player to 30. Nothing in the code says that 30 is the lake shore and 49 the island. That makes mistakes easy, and the handler that pulls the lever uses 30 as well. I'll include kob/names.h and use room::LakeShore and room::LakeIsland in place of the literals. The values must be identical, so behaviour does not change.

I'll leave the GorillaStep values 30 and 49 as they are. They are step counters, not room numbers, even though they match. Naming them as rooms would mislead. The swim tests should use the same names. They should still check that the torch lands on the lake shore, that the player reaches the island and comes back, and that GorillaStep goes from 30 to 49.